Floating-point values in user log descriptions, whether plain floats, doubles or doubles inside plist values, come out differently depending on the process's numeric locale. Under a locale that uses a comma as the decimal separator, 1.5 is written as "1,5". Logs are compared and parsed across sessions and machines, so these numbers must have the same text everywhere, matching what they look like in the "C" locale, with the current precision kept.

Today the numeric cases in QXUserLoggingDescription and describePlist go through a small templated printed helper that calls snprintf with "%0.7g" for floats (widened to double) and "%0.16g" for doubles. snprintf follows LC_NUMERIC, so whichever locale the host app or a library has set leaks into the decimal point. The logged value is the same, but its text is not. That is the bug.

I could switch locales around the call, or use a per-call locale API, but those are platform-specific or touch process-wide state from a logging path. std::to_chars never consults the locale. With std::chars_format::general and an explicit precision, it is specified to give the same output as printf's %.<precision>g in the "C" locale. That is exactly what I want, and it keeps the precision at 7 and 16. So I replace the template with a non-template printed(double, int digits), since only doubles ever reach it, and build the string from buffer up to result.ptr instead of relying on NUL termination. It also needs <charconv>. Whether the toolchain's standard library supports floating-point to_chars still needs a check. A 64-byte buffer is ample for 16 significant digits plus sign and exponent.

Tests should set a comma-decimal locale and check that 1.5 as a float, a double and a plist double each describe as "1.5". They should also pin the exponent form for large and small magnitudes, negative values, and whatever infinity and NaN produce, so that the output stays equal to the old "C"-locale text.